Dialogs that hold long string grids, often on tab pages the user may never open, build a full Qt table with an item for every cell as soon as the window is made. This makes such dialogs slow to open. A grid should only build its Qt table when its page first shows, and reading and writing cells must work the same before and after.

Today StringGrid is itself a QTableWidget. Every grid therefore carries a live table and its items from construction, even on a tab page that never shows. To defer that work, I am making StringGrid own its table instead of being one, and exposing the table through View(). Cell access through Cells, SetCells, SelectCell and similar stays on StringGrid. Anything that reaches into Qt directly now has to go through View(). That covers isColumnHidden, columnWidth, editItem, indexWidget, itemDelegate, and sending key events to the widget that has focus. I could keep forwarding wrappers for every Qt call, but that would rebuild most of the QTableWidget interface. So the few Qt-level checks in tests go through View(), and only the common operations get StringGrid methods, such as SetColHidden.

In this test, the header-column checks on ACG1 and ACG2 become View()->isColumnHidden. I also add the QTableWidget include, since the grid header probably no longer pulls it in. The dialog is open and visible at these checks, so a table should exist by then. I still need to confirm whether View() builds the table on demand when it is called early. A LongGrid test should pin down three things: no table exists before the page first shows, what was written earlier reads back the same afterwards, and every cell then has its item.